A window marked not resizable can still be resized: the window manager is told nothing about the whole window's bounds, and a document window with a menu bar can be dragged larger. A non-resizable window should keep its size, menu bar included, and the dialog tests should check that.

Today setResizable(false) only fixes the content widget's size. The QMainWindow itself, the thing the window manager sizes, keeps open bounds, so a corner drag grows the window around a content that stays the same. The dialog helper in this test file only checks content()->minimumSize and maximumSize, so it misses this. The fix belongs in Window: give the window's layout a fixed size constraint so the window's own minimum and maximum follow the content plus the menu bar's height. Setting bounds on the window by hand would break whenever the menu bar's height changes. Turning resizable back on then also has to clear the bounds the layout placed on the window.

In expectDialogWindow I check the window's own size, minimumSize and maximumSize. For a movable modal dialog there is no menu bar, so all three should equal the content size. The progress window test should change the same way. In the window tests, a table over document windows with and without a bar, a movable modal window and a resizable one should pin down what a resize request does: a fixed window keeps its size, and a resizable one grows along with its locked controls.